`brsc pack-skins` currently writes an archive that can fail only later, when the calculator loads it. An oversized picture, or a skin the program refuses, goes unnoticed until then. The pack step should catch these failures before OUT is replaced and name the source file at fault.

Today PackSkinsFolder plans and packs the folder, and PackSkinsCommand writes the bytes straight to OUT. Nothing loads the result the way the program does. The check command runs its own SkinSession with a message sink, so that logic lives in brsc and nothing else can reuse it. Pictures are also built from the PNG with no size limit, so one far too large gets decoded and packed anyway. In BuildContent I read the PNG header first and refuse anything beyond PictureWithinLimits at 32 bits, so the decode never happens. The error text gives the pixel size and the kMaxPixelBytes figure.

For the audit, I add CheckPackedSkins to this header. It runs CheckArchive on a written trial file and maps each failure back to a plan entry's path by type and id. If no entry matches, it falls back to the archive path. Skin records need a path for this, so PlanSkinArchive sets record.path to the skin's skin.ini. The command then has to plan and pack separately so it keeps the plan. It writes OUT.checking, audits it, removes it, and writes OUT only when the audit comes back empty. PackSkinsFolder stays as it is, without the audit. Tests should pin down that an oversized PNG is refused by name, and that a refused skin blocks the write and leaves OUT untouched.